When a message's text is missing from the language database, the fallback message box shows the program's built-in English text, even when the interface is German. Users should see the built-in fallback text in their interface language, so the box stays readable when the database row is gone.

Today `Sprachumschaltung::Ersatztext` always falls back to `MitgelieferterText(..., 2)`, which is the English copy. It does this both for the message itself and for message 26, the note that says which number lacks its text. The only case where the interface language applies is when the database still has message 26. So a German user whose row is deleted gets English. The comments on `Ersatztext` and on `Meldungstext` in the header even call this the English text. I'll pass `Sprachnummer` in both places instead of the constant, and reword both comments. I won't add special per-caller handling. Message 26 from the database still takes precedence.

The tests that pinned language 2 need to expect language 1, the German default. That covers the Turniere test for a message without its text and the Sprache test for a missing message 26. The lock-refusal start path that goes through `Meldungstext` should also show German built-in text when row 4617 is deleted, with message 26 appended.